Several slot handlers in the main window name parameters they never read and then silence the compiler with Q_UNUSED. This adds noise to otherwise short functions. The unused arguments should be left unnamed so the intent is plain. Behaviour must stay exactly the same.

In this file, onTableDataChanged takes bottomRight and onCounterTextChanged takes text, and each marks its argument with Q_UNUSED. onTableDataChanged only looks at topLeft. onCounterTextChanged reads ui.lineEditCounter->text() directly, and its comment says so on purpose. The same pattern shows up in sibling handlers such as onStateNamurLoggingChanged, onDeviceDiscovered and onComboBoxDirection2ItemChanged, so I am cleaning all of them up together. The fix is to drop the parameter name and delete the Q_UNUSED line. An unnamed parameter says "unused" in the signature itself and gives no unused-parameter warning.

Removing the parameter entirely is not an option. These slots are connected to signals whose signatures include those arguments, and the header declarations can keep their names because only the definitions change. The comment in onCounterTextChanged still explains why the passed text is ignored, so I keep it. Nothing about runtime behaviour changes, so a successful build without new warnings is enough; no test needs to pin anything new.